When the input names line is being rebuilt and a file is removed meanwhile (say, from the Preferences window, which rebuilds the line at every change), the line and the file count can end up describing the old list. The line and count should match the files that are left.

UpdateInputItemnames builds the names line in a loop. On each pass it sets the font and palette on txtInputItems and calls YieldToEventLoop. At that yield, other events run. One of them can be a delete that changes the input items and starts a new build of the line. When the outer call resumes, it goes on with its stale names and finally sets txtInputItemsLabel from names.size(). That writes over the newer, correct result. The window could even be gone by then.

Instead of blocking re-entry, I'd let the newest build win. A function-level static counter is bumped on entry, and each call keeps its own number. A QPointer to this guards against the window being destroyed. After each yield, if the window is gone or a later call has started, the older call returns without touching anything. Skipping the yield would freeze the UI on long lists, so it stays. A test should load 80 files so the loop yields, queue a delete of the first one, then start a rebuild. It then checks for 79 items and that the counts and list are consistent. The many/ directory has to exist for the test to write those files.